The friend-crop schedule tests compare refusals against the exact Chinese wording of the error messages. They also carry a separate test of how date-time text is parsed. Whenever a message is reworded, or the parsing helper changes, these tests break even though the scheduling behaviour is the same. The tests should check that out-of-range or malformed friend times are refused, and that an error is reported exactly when the result is not ok. They should not depend on message text or on the text parser, so that scheduling and wording can evolve separately.

In the friendCrop data table, each refusal row carries a full message. The `bad` string covers invalid hours or minutes. The `past2038` string covers a result that falls outside the 1970-01-01 to 2038-01-19 storable range. The test body feeds `t.error` into QTEST whenever `t.ok` is false. A separate parseTimeText case feeds several strings to `TimeText::Parse`: extra whitespace, a missing separator, text that is no date at all, a bad month, hour 24, and missing seconds. That ties a scheduling test to the parser's exact behaviour and to message copy.

I'll collapse every refusal to a single marker, "refused". The "beyond the file's range" row, with its reference at `TimeText::kMaxStorable - 60`, becomes an ordinary refused row. A shared constant for the messages is the alternative, but it keeps the test bound to the wording and only moves the coupling. I do lose the check that the range refusal differs from the bad-input refusal. I accept that, and I add `QCOMPARE(t.error.isEmpty(), t.ok)` so an error is always present when the result is refused and absent when it is accepted. The success path still checks the ripe and plant times and the season number. It also still checks that `RipeningTime` reproduces `t.ripe`.

I'm dropping parseTimeText from this file because parsing isn't this test's concern. Whether those whitespace and validity cases need a home elsewhere still needs a look. The sibling test files have `at()` helpers that call `TimeText::Parse`, and I'll switch them to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". That reads in local time, so the files that set the zone keep their meaning. The dialog harness currently parses "2009-10-01 12:00:00" to get its start time. It can hold the literal epoch value 1254369600 instead, noted as Asia/Shanghai time.

The tests should pin down that every malformed or out-of-range input is refused, including the overflowing digits, negative minutes and 10000 minutes rows. They should also pin down that `ok` and an empty error always agree.